The unit-fault tests cover a PostgreSQL server that stops outright in the middle of a unit, but not one that freezes and simply stops answering, the way a hung machine or a dead network does. We need a test that freezes the server right after the unit writes its image. It should show that the unit still finishes within a bounded time, fails with a clear deadline message, spools its result, and leaves the serial reserved rather than recycled. The freezing helper lives only in the store test file today, so the new test cannot reach it.

The store test file has a local Frozen class. Its constructor sends SIGSTOP to the postmaster first, so that no new backend starts. It then scans /proc, reads each numeric entry's stat, parses the state and parent pid that follow the last ')', and stops every child of the postmaster. Its destructor sends SIGCONT to all of them. Only AServerThatStopsAnsweringFailsEachCallWithinTheDeadline uses it. I need the same behaviour in the unit-fault tests, and I don't want to copy it there.

The postgres test support already holds PostgresServer in burnix::testing, so I'm moving the class there as testing::FrozenServer. The declaration goes in the header, and the constructor and destructor go in the source, which now needs <cstdio> for sscanf. Copying and assignment stay deleted, because a copy would send SIGCONT twice and release the server early. In the store test, the local class goes away and its one use becomes testing::FrozenServer.

The new fault test sets callDeadline to 1500 ms. The freeze is built from the observer's after hook once the step writes the image, and it has to start partway through the run, so it lives in a std::optional. The test resets it before opening another store, otherwise that open would hang. The test should pin down:
- the whole run takes under 6 s (two calls, each stopped at the deadline);
- the unit fails everywhere with kResultRecordFailed and is spooled;
- recordProblem contains "did not answer within 1.5 s";
- the serial stays "reserved".

Databases get a round counter in their names, probably so that repeated runs don't collide. I apply the same counter to the existing stopped-mid-unit test.